When a host asks for the plug-in's state from inside a latch parameter notification, for example during a program change or while pending MIDI latch flips are being applied, getStateInformation can stall for up to a second and may then save a latch value that is half-updated. The save should come back at once and store the latch states that actually sound.

At present getStateInformation applies pending latch toggles when it runs on the message thread. It then spins on readSoundingLatches, yielding, until it gets a clean read or a 1000 ms deadline passes. If the host saves from inside a writer's own parameter notification, programChangeCounter stays odd until the save returns, so the loop always burns the full second and then uses the last read. A second problem is that applyPendingLatchToggles itself, called from such a notification, would nest a second writer over the first, whose work is only half done. The fix is to track open writers per thread with a thread-local LatchWriteScope that also handles the counter increments, and to give setCurrentProgram and applyPendingLatchToggles that scope.

I am moving the whole read policy into readLatchesToSave. If a scope for this processor is open on the current thread, it reads once, with no wait. Otherwise it retries for latchWriterWaitMs and then falls back to one read. That single read is correct between writes only if each flip clears its pending bit before its parameter store, and the acquire fence in readLatchesOnce pairs with that store. The local std::thread include can go. Tests should cover a save made from inside setCurrentProgram's notification, checking that it returns promptly with the new program's latches. They should also check that a save on another thread folds pending bits into the saved values.